The crash-state tests only cover operations on things that already exist. Every queue case opens an existing queue before tracing starts, so the queue's creation on first open is never recorded. The auth move test always runs px_auth on DONE0004 first, so the move under test never creates the move's journal file. A crash while a queue directory or that journal file is first being made is exactly when recovery is most likely to fail, and nothing checks it. I want both first-time paths covered, so that every crash state still shows the item or invoice in the older or the newer state.

The queue crash test builds a scene, runs the case's setup, records the before-state with look, and closes. It then hands record two steps: an untraced one that opens "q" with px_queue_open, and a traced one that runs the operation. Because the open always happens before tracing, whatever px_queue_open does when the queue directory is missing is never seen by the recorder. The move test has the same kind of gap. It always auths DONE0004 before the traced auth of MOVE0001, so the journal file that a move out of new relies on already exists. Crash states around creating that file never show up.

For the queues I want a case whose setup deletes the queue directory, with the traced child doing both the open and the put. I'll mark this with a boolean on QueueCase, not a separate test, so it reuses the same check_states path. The setup lambda for record becomes "open unless the case opens", and the run lambda becomes "open first if the case opens, then run". Since the child opens the queue there, q is set before c.run uses it. The open's result is folded into the run's result, so a failed open counts as a failed run and not as a crash on a null queue.

The before-state needs care. With the directory gone I can't call look on the scene; the queue isn't there to read. Every key simply had no item before, so I default-insert each key into ex.before. I'm assuming an empty entry in that map means "absent"; I should check that look reports a missing item the same way after a crash, or the comparison could fail for the wrong reason. The want for the new case is item(kKey, 2), the same as a plain put.

While touching QueueCase, the key field is dead weight: every case sets it to kKey. I'll drop it and make the comment about want refer to kKey directly. That is cleaner than keeping a field that can only hold one value.

For moves I'll make the test parameterized with a flag for whether an earlier move out of new went first. The existing behaviour becomes "after_an_earlier_move" and a new "first_move_out_of_new" skips the DONE0004 auth. The assertions on MOVE0001, one entry in new before and one in unauth after, hold either way. The case name goes into the label passed to check_states so a failure says which variant broke. The instance names come from the param name.

SessionScene::open currently calls cfg_.write() each time it opens. Every test here already writes the config before building the scene. The check phase probably opens scenes against recorded crash states, and rewriting config files under the data directory then is at best redundant. At worst it could alter what is being checked. I'll remove that call and need to confirm nothing else relied on open writing the config. The tests should then pin down that every crash state of a first open-and-put leaves either no item or the new item, and that a first move leaves MOVE0001 in exactly one of new or unauth.